The port claim keeps its hold on the system in two bare integer fields, plus a path, that each platform reads in its own way. The Windows build casts a mutex handle into one of them. On top of that sit a hand-written destructor and move operations that must reset the fields just right. The hold should be owned in a way that cannot leak or close twice, with each platform keeping only what it really holds.

Today TClaim has `a_`, `b_` and `file_`, with -1 meaning "none". On Windows, `Take` stores the mutex in `a_` through a reinterpret_cast to intptr_t. On POSIX, `a_` holds the socket descriptor, `b_` holds the lock descriptor, and `file_` holds the lock file's path. `Held` tests both integers against -1. The shared file has a destructor, a move constructor and a move assignment that copy these fields and reset the source by hand. Each platform's `Release` clears the fields its own way. The Windows `Take` also has a pointless branch that returns ERROR_ACCESS_DENIED when the error is ERROR_ACCESS_DENIED and the error otherwise, which is just the error. I fold that into a comment.

My plan is an opaque struct, THold, defined per platform. On Windows it holds a HANDLE. On POSIX it holds the two fds and the path. It goes in a unique_ptr with a deleter, TLetGo, that closes what it holds and frees it. `Release` then becomes shared: reset `hold_` and clear `key_`. `Held` becomes "hold_ is non-null". The default moves and the destructor then do the right thing, so I drop the hand-written ones. The header still needs a look: it has to declare THold, TLetGo and `hold_`. The deleter must stay out of line because THold is incomplete there. Tests should check that a moved-from claim is not held, that a claim moved into another releases the target's old hold, and that on POSIX the lock file is still unlinked only when the process owns it.